When a component is destroyed during a read that runs without an open load batch, it is not removed from that reader's own load list. The loaded hooks can then be called on a destroyed component. Components should be forgotten from every load list on the thread, including a lone reader's.

Today ForgetLoadedComponent only walks the thread's batch lists: the current batch and the suspended ones. When TReader::LoadRoot finds no open batch, it makes its own TLoadedList and points FLoadedList at it. Nothing on the thread knows about that list. If a property setter frees a component during the read, and the component or something it owns is already in the reader's list, the entry stays behind. Loaded would later be called through a dangling pointer.

I will keep a thread-local registry of reader-owned lists, mirroring the activeLists approach the fixup code already uses. An RAII guard that the reader holds in an optional registers the list only when it owns one. In LoadRoot the guard is declared after ownList, so it is destroyed first and the list is unregistered before it goes away, on exceptions too. ForgetLoadedComponent then also walks each registered list. Nested reads just push more entries, and erase-by-pointer keeps removal correct. A test should read a stream with no batch open, where a setter destroys a component that is already in the list, and check that it is not called afterwards.